The translation tests cover the common dialogs but not the room title bar, so its Chinese strings can regress unnoticed. These include the version label prefix, the help tooltip on the feedback button, and the network quality text. I want a check that the title bar shows Chinese text by default and switches its network label when quality drops.

The translation test class already builds each common dialog and compares its labels and buttons against the Chinese strings. It does this through a small text helper that looks up children by object name. The title bar is the one widget users see in every room, and none of its text is checked here. I add a test slot that builds a plain MyTitleBar. It checks that the "productVersion" label starts with "版本：" rather than comparing the whole label, since the version number itself changes. It checks the tooltip "帮助" on the ButtonFeedback push button and the initial "优" on ButtonNetwork.

The network button is a QToolButton, not a QPushButton, so the file needs the QToolButton include, and I look it up with findChild of that type. To pin the quality mapping, I call setNetworkQuality(0, 6) and expect "差". Probably this is the worst receive value, but I only assert the resulting text. The test needs the MyTitleBar header as well. The text helper is assumed to work on any widget with a QLabel child named that way, which I should confirm.